Several test files each define their own private copy of the same small text helpers: a find-and-replace helper that fails the test when the target text is missing, and a bytes-to-string helper. The copies should come from one shared place, so they stay identical and fixing one fixes all.

This test file defines a local `replaced(text, from, to)` in its anonymous namespace. It finds the first occurrence of `from`, records a non-fatal `EXPECT_NE` failure naming `from` if it is absent, and replaces that span with `to`. The same body is pasted into the envelope, policy-record and site-policy tests. A one-line `text_of` that turns bytes into a string is copied the same way across the log and canonical-JSON tests. Any change to one copy, such as the failure message, would have to be repeated by hand in every file.

I am moving both helpers into a shared `test_text.h` in the `test_support` namespace, which other shared helpers already use. Each file then includes that header and brings the helper in with `using test_support::replaced;` or `using test_support::text_of;`. Because the call sites stay unqualified, the test bodies do not change. The shared `replaced` has to behave exactly like the copies. When `from` is missing, it must still report the missing string through `EXPECT_NE`, so the test is marked failed. The header then needs gtest, which the test targets probably already link. I still need to check that every test target can find the new header. The existing tests are what pin this behaviour down: they should all pass unchanged.